When an edit batch ends, the editor reports its changes in pieces. If the batch turns on the modified flag, the change handler hears about the file state and undo step in one call. It then hears about the sections in a second call from the layout pass that follows. The order in which the screen's repaint record and the change handler arrive also depends on whether the document was already modified. I want each outermost batch to produce exactly one repaint record and then exactly one change report that covers everything the batch changed. The order must be the same for modified and unmodified documents, and neither callback may run while a batch is still open. Embedders rely on seeing a consistent document in both callbacks.

Right now the line store owns the batching. It keeps an update counter behind beginUpdate/endUpdate and UpdateScope, collects its own pending flags, and calls the document's markLineChanged and the sections' insert and delete hooks directly. Undo is recorded through the cursor with recordUndoStep and canUndo. The batch closes inside the line store, so anything settled after that point gets reported on its own. The existing test records the symptom. One update arrives, but two change reports follow: FileState | UndoStack first, then Sections from the layout pass. Setting the modified flag also reopens a bracket while the first one is closing, which is probably why the callback order flips depending on whether the document was already modified.

The root cause is that the bracket sits in the wrong owner. The line store does not own sections, undo or the observer, so it cannot settle them before reporting. I could keep the counter in the line store and OR the late flags into the pending set. That fails because settling work that starts later, like the layout pass or the modified flag, still happens after the line store has let go. Instead I'm moving the single transaction to the document and giving the line store only a narrow session interface: a transaction scope, the shared change record, and pending flags. Sections and the document become line listeners instead of being called by name. The undo stack becomes its own object. When the outermost transaction ends, the document settles layout and tokens, hands the record to the observer once, and then sends the combined changes to the handler.

There are edge cases to handle. A transaction that opens while the outermost one is settling, as setting the modified flag does, has to join that record and settle with it rather than start a fresh one. An exception thrown while the screen is shown the record must still leave no transaction open and raw mode off, and the document has to keep working afterwards. Bad indexes that throw must not leave a transaction dangling either. Retokenizing everything becomes a pending flag raised inside a transaction, not a direct call.

The tests move to the host's transaction calls. The open-bracket check changes from updateCount() == 0 to "not in a transaction", and undo goes through the host's undo stack. The failing-host test now throws from documentChanged, the point where the screen receives the record, since that is where a screen failure now surfaces. The test helper host needs the matching hooks. It needs begin/end transaction, a way to ask whether a transaction is open, and addPending. It also needs a count of handler calls the observer had already seen, and a flag saying every observation happened outside a transaction. That helper lives elsewhere and still needs those changes.

The main assertion I want pinned down is that a batch editing two lines and recording an undo step yields exactly one update and exactly one change of FileState | UndoStack | Sections. The observer must have seen zero handler calls by the time it runs, and it must only ever run outside a transaction. The caret-hide count is no longer part of what this test asserts.

A second test should type one character twice, once on an unmodified document and once on a modified one. It checks that both rounds give one update and one change in the same observer-then-handler order. That order difference is the one that is easy to regress. The randomized token tests stay as they are apart from using the new transaction scope, and they keep guarding that batched edits still tokenize the same as a full pass.